When an RTK page is filled, every row of the grid is now forced into a "맑은 고딕" style. This includes the prototype row that the form's own drawing already holds. As a result the rows lose the face and width factor the form was drawn with, and they no longer match the form's labels. The rows should keep the style of the drawing's own prototype texts. The first row and every row added below it should then share that one style, and no extra font style should be created for it.

Today FillRtkPage passes a hard-coded cp949 "맑은 고딕" name into WritePrototypeRow and AddRow. SetLayerTextFont looks up a style for that font with TextStyleOf and moves the prototype text onto it, calling Loaded so the text is re-measured. AddText resolves the same style for every new row. The rows are uniform with each other, but they are uniform in a face the form did not choose. The cause is that the style comes from a font name, not from the drawing. The prototype text already sits in a style that the drawing's table owns, and that style carries the right face and width.

So I turn the frame operation around. Instead of setting the prototype's font, I read its style back: LayerTextStyle returns the style of the text that ReplaceLayerText would change, or null when there is none. ReadPrototypes stores that pointer in each Prototype. New rows are added through AddTextInStyle, which takes a style pointer directly. AddText becomes a thin wrapper that resolves the font name and calls it, so its existing callers keep working. WritePrototypeRow then only replaces text. The codepage include in the page code is no longer needed. A null style should fall back to the drawing's STANDARD style; that probably happens inside AddTextInStyle's text creation, and I still need to confirm it there.

A test should show several things. LayerTextStyle returns the prototype's own style and gives null for an absent layer. A text added with that style carries it. A text added with null gets STANDARD. Finally, the style table's count is unchanged, because no new style is created.